Several places look up an export by name from a system DLL the process already has loaded, and each repeats the same handle-and-address boilerplate with uneven null checks. One of them never checks the module handle at all. A single shared lookup should handle a missing module or export consistently.

Today hardenDllSearch fetches kernel32's handle with GetModuleHandleA, returns early if it is null, and casts the GetProcAddress result through void* to its proc type. realSystemDirectory and queryOwnToken repeat this pattern. windowStationIsHidden passes the user32 handle to GetProcAddress without checking it for null. I want one function, placed beside hardenDllSearch, that takes a module name and a procedure name. It returns null if the module is not loaded or the export is absent, and otherwise returns the address as void*. It uses GetModuleHandleA rather than LoadLibrary because these modules are already imported, so nothing is loaded and no reference count has to be released. Returning void* instead of a typed result lets each caller keep its own proc typedef and keep a single cast at the call site.

The callers collapse into one null test on the function pointer. hardenDllSearch behaves as before. queryOwnToken no longer has its own early return for a missing advapi32. It should still reach FALSE through the openToken null check, but I need to read the rest of that function to confirm. The helper needs a declaration, probably in the header the other files now include. A test should cover three cases: a module that is not loaded, a missing export, and a known export such as SetDefaultDllDirectories on a system that has it.